When the IDE is driven by a script, its expert libraries currently pick up the script's dialog service and help system from application-wide properties that they read themselves. The handover should happen directly from the IDE host to each library. It must take effect before a library's entry runs, so that messages shown during start-up already answer the script. When the script ends, every library must go back to real dialogs and its own help.

Today HostScript stores void pointers to its scripted dialogs and to the window's help under two qApp properties, and clears them in its destructor. The expert side reads those properties on every lookup, the dialog one only when ExpertLibrary has no dialogs set. This depends on qApp existing, on shared property names, and on casting through void *. An expert library already keeps its own state in ExpertLibrary, which has a dialogs field, so I want the host to call an optional second export by name and set that state directly. The IDE window owns the library handles, so it has to store the current services in m_expertDialogs and m_expertHelp and offer them in two places. One is in loadExpert, before entry, for libraries loaded later. The other is in offerExpertServices, for every handle in m_entered.

Passing nulls restores the defaults. Libraries that lack the export are skipped by the dlsym check. The shared header, the library's exports, the lookups in expertDialogs and expertHelp, and the help test that set the property all have to move to the new route. A test should pin down two things. An offered help system reaches the wizard. Clearing it brings back the library's own help, which must be a non-null system distinct from the offered one.